Today a history only knows about the folder it was made for. Users can't see how many snapshots a history holds or the dates it covers. A watched folder that is moved or renamed loses its history too. Users want a report of each history's size and span, and want a moved folder to keep its history and have its next snapshot treat the folder in its new place as the same one.

The history header offers opening, snapshotting, restoring and checking, but nothing cheap that reports how long a history is. It also has no way to say that its folder now lives somewhere else. When a store is created, its config records the folder under "tarvine.root", and the stat cache vouches for a particular place. So a folder that has been moved looks like a stranger. I'll add a small Span struct holding a snapshot count, oldest and newest times, with zeros when there are no snapshots. A span() method fills it by walking the branch and reading only each commit's parent and time, never its tree, which should stay fast even across thousands of snapshots.

For moves, recordPlace() will rewrite the config key to root() and update the cached place only if the cache already has one. File entries stay as they are: a renamed folder keeps its inodes, and a copied one is simply read again. The config is synced afterwards. A static recordedRoot() reads the key straight from the config file before any history is opened, so the container can list its stores. Tests should cover span() on an empty history, and show that after recordPlace() a snapshot does not re-read the files of a renamed folder.